Two test sources each define a table-row struct named `CheckCase` for their ordered validation checks. When those sources end up in one build unit, or otherwise share a scope, the names clash. The tests should build together cleanly and behave exactly as before.

In this file, `CheckCase` holds a row for `BindTest.BothActionsCheckInOrder`: a name, whether the action is get-code or bind, a password, a number and a code, and an expected error key. The test fills the form for each row under `SCOPED_TRACE` and counts server requests. The modify-password test defines its own `CheckCase` with different fields, inside `account_test` in an anonymous namespace. That anonymous namespace does not prevent the clash, so the sources are probably being compiled together, for example in a unity or jumbo build. I still need to check how this file is namespaced and how the build merges test sources. Wrapping this struct in another anonymous namespace would probably not help for the same reason.

The simplest reliable fix is to give each struct a name tied to its view controller, `BindMobileViewControllerTestCheckCase` here and `ModifyPWDViewControllerTestCheckCase` in the other file. Both the array declaration and the range-for loop variable must be updated. The rows, their order and the assertions stay the same, so no new test is needed. The check is that both tests compile in the same build and still pass as before.